The batch compressor throws away all of each source's metadata, and the only way to give it files is on the command line. Users want a result to keep its colour profile or all metadata, optionally without GPS location. They also want to feed it file lists, such as the output of find -print0, from a file or from standard input.

Today BatchOptions holds only the quality or size target, the output folder, overwrite, jobs, json, help and the list of files. ParseArguments refuses to run when no file is named. So batch results carry only the window's default bytes, and a long file set has to fit on one command line. The window is probably getting a metadata choice of its own. I'd rather reuse that shared TMetadataChoice from codec/metadata.h inside BatchOptions than define a separate batch-only copy/strip pair, so both paths mean the same thing by none, icc and all. For the list I add filesFrom, with "-" meaning standard input, and a nulSeparated flag. The names listed there come after the command-line ones.

The validation rules have to move with this. The -0 flag without --files-from is a usage error. A run with no files is still an error unless --files-from is given, because the list may supply the files. An empty list that comes from a search that found nothing should be treated as nothing to do, not as a failure. The usage text and the comment on ParseArguments need updating too. Tests should pin down the default choice, --copy in both its spaced and "=" forms, and the rejection of exif, of a missing value, of a lone -0, of a valued --strip-gps, and of an empty --files-from.